The work-kind box on the time-sheet form (TForm24) is filled by hand each time the kinds are opened. After that it is a frozen copy: when the kinds dataset is filtered, reopened elsewhere or otherwise reset, the box no longer matches it. The box should always list what the dataset currently holds, each kind once at its first row, with the kind's id as the item data.

Right now openWorkKinds reopens type_work, clears cb_type_work and walks every record. It adds a "vid" caption with the "id" as data whenever findData doesn't already find that id. closeWorkKinds closes the dataset and clears the box. The items are a one-time copy, so any later reset of type_work leaves them stale. The copy logic (dedupe by key, first row wins, caption via defaultCellText) also lives only here. I'd rather put it in a shared list model over a Dataset and have the box use it through setModel. The model rebuilds on the dataset's rowsReset, yields nothing while the dataset is closed, returns the caption for display and edit roles, and returns the key for Qt::UserRole. That keeps currentData() and findData() returning ids, so workKind() stays as it is.

With that model in place, opening only needs to reopen type_work and reset the index to -1, and closing only needs to close it. Both stay under the QSignalBlocker, since the model reset would otherwise fire currentIndexChanged. I need to check that close also emits rowsReset, so the box empties. A test should pin down several things. After opening, each id appears once with its first row's caption and currentIndex is -1. A filter applied later is reflected in the items. After closing, the box is empty.